The remote pane's commands and widgets still belong to the main window as loose members: the remote refresh, rename, delete and similar actions, the remote file list, the folder tree, the folder box and the count and size labels. The local pane already owns its own. I want the remote pane to own its commands and widgets the same way, so that pane logic stops leaking into the window. Users must notice nothing. Object names, shortcuts, theme icons, enabled states and the order of entries in the remote popup and Remote menu stay as they are.

Today TFormFTP::CreateActions builds every remote command itself. It makes actionRefreshRemote, actionNavigateUpRemote, actionRenameRemote, actionDeleteRemote, actionNewFolderRemote, actionOpenRemote, actionEditRemote, actionViewListRemote, actionViewReportRemote and actionRemoteStartup. It also makes actionSiteChmod and actionRemoteSize under the "Site" and "Tools" groups, and sets their tooltips there. The theme-icon table maps pointers to TFormFTP members onto freedesktop icon names. The tests reach into the window for lvRemote, tvRemote, lbCurrentFolder, lblFiles, lblBytes, lblTotalSize and btnTotalSize. The local side already works differently: tests say form->Local().List() and form->Local().Action(LocalPane::Command::Refresh). The remote side is the odd one out, and the window class is still carrying pane behaviour.

I will follow the local pattern. RemotePane gets a Command enum and an Action(Command) accessor. The values I need are Refresh, NavigateUp, Rename, Delete, NewFolder, Open, Edit, ViewList, ViewDetails, StartupFolder, Size and ChangeAttributes. The pane also gets accessors List(), FolderBox() and FolderTree(). One option is to keep the QAction members on TFormFTP and just hand pointers to the pane. That leaves two owners and keeps the window header full of remote detail, so I am not taking it. Connect, Disconnect, Download, Upload, Site Password and View Site stay window actions, because they are about the session or about both panes.

The theme-icon lookup works through pointers to TFormFTP members, so it cannot name actions that now live inside the pane. I will add a second table that pairs RemotePane::Command with an icon name and is applied through Remote().Action(). The pairs stay the same: view-refresh, go-up, edit-delete, edit-rename, folder-new, document-open, and accessories-text-editor for Edit. The tooltips for Size and Change Attributes have to move into the pane with their actions.

The delicate part is menu placement. The remote popup on both the details view and the list view interleaves the window's actionDownload between Edit and Rename. The pane cannot own Download, so the window probably has to insert it into the pane's popup at that spot. The Remote menu has a different order from the popup. In the menu, startup folder comes before size, there are two separators, and Download and Change Attributes are absent. Whoever builds these now must reproduce both orders exactly. The object names must not change either, because tests, and probably settings or shortcut lookups, find actions by those names.

The widgets that leave the window's public surface still need to be reachable from tests. I will use findChild by object name for lblFiles, lblBytes, lblTotalSize and btnTotalSize. The folder box and the list become Remote().FolderBox() and Remote().List(). Every test that touches lvRemote, tvRemote or the remote action members needs the same rewrite. That covers the shortcut test, column-width persistence, the minimum-size check, the placeholder test, the icon test, and the main-window tests on initial and connection-driven enabled states. ViewDetails keeps the old rule that the current style's command is disabled.

I will add one new test that pins the object-name sequence, with "-" for separators. It checks the actions() of both the details view and the list view, which must match each other. It also checks the QMenu named mnuRemote against its own order. That catches a misplaced Download or a swapped Size and Startup, which the behavioural tests would miss. The existing tests already cover enabled states, icons and F2 staying inside its own pane once they use the new accessors.